The example-run test only checks that the cross section's allowable-curvature curve is the smallest of the component curves in a case where the steel pipe or the inner tendon layer always governs. The outer tendon layer, the last component listed, never governs, so a section curve that left it out would still pass. I want the tests to show that every listed component counts, the last one included. One run should use a clearly weaker wire in the outer layer and check that the section allows no curvature where that layer allows none.

Today TablesAndTheSmallestComponentCurve collects every "Capacity curve - allowable curvature" table in listing order: the steel pipe, the tendons of layers 2 and 3, then the cross section. It compares each section value with std::min over the three component curves and counts whether the pipe or "a tendon" supplies the lowest positive value. In the shipped example the outer layer's tendons never fall below the others. Its curve has no effect on the result, so a section curve built from only some of the components would pass the same check. I suspect this gap could hide an error in how the program folds components into the section curve, and the test should close it.

The fix needs a run where the last listed component governs. I take the example cross-section data, kCsd, and find the outer layer's entry, the "-35.0 / 1 / 100 Tendon wire 5 mm" block. I point it at a new component named "Weak tendon wire 5 mm". I define that component just before the final END with the same circular 5 mm geometry and moduli but a stress capacity of 1.0E8. I assert that the layer text is found before replacing it, so the test fails loudly if the example data changes. Then I run the shipped main input with the modified file and require the four NORMAL status lines.

I don't want to copy the table scan into two tests, so I move it into two helpers. The first returns all capacity tables in listing order. The second checks, for every tension row and each of the three usage columns, that the section value equals the smallest value among all component tables (everything except the last table). It also returns which component governs each entry. I prefer this over keeping a hard-coded three-way std::min, because a fixed list of indices is exactly what would let a dropped component slip through. The helper returns a vector, so it has to use EXPECT rather than ASSERT. It checks the table count and row width with EXPECT and returns early, or bounds its loop, instead of indexing past the end.

Two edge cases matter. Ties: the scan uses a strict less-than starting from component 0, so equal values count for the first component, which matches the old habit of crediting the pipe on equality. Zeros: where the lowest curvature is not positive, nothing governs, so I record -1 and don't count a component that allows no curvature.

The existing test now only requires that component 0 and component 1 each govern somewhere. That means the pipe and the layer-2 tendons. So its comment should say "the inner tendons at high tension" rather than just "the tendons".

The new test pins down the behaviour itself. Component 2 must govern at least once. At the second tension row (0.5 MN) and the first usage factor (0.5), the weak outer layer allows exactly zero. The smaller of the pipe and inner-layer values there must still be positive; I expect it to be the pipe's 0.5823E-02. The cross section must allow zero at that same entry. That entry is one where a section curve that skipped the last component would visibly differ.